The test helper that starts a collector appends the test's `collector_env` entries after the inherited environment. An entry such as "COLL_SERVERID=" then sits beside the variable it is meant to override and does not replace it. That makes it impossible to write a test where the collector runs with the server id unset and takes it from the process file instead. Each "NAME=value" given for the collector should replace that variable, and an empty value should behave as unset.

Today `start` builds the collector's program with `program_of` and then inserts `collector_env` at the end of `p.env`. Whatever `program_of` already put there stays. If the environment already carries a COLL_SERVERID, adding "COLL_SERVERID=" produces two entries for one name, and which one wins depends on how the environment is read. A test that needs the server id to come only from the process definitions cannot rely on that. `run_another` already handles this properly. For each entry it takes the name up to and including '=', erases every existing entry starting with that prefix, and then pushes the new one.

Rather than copy that loop, I'll lift it into a private static `replace_env(env, more)` and call it from both `start` and `run_another`. The two paths then cannot drift apart. Keeping the '=' in the prefix matters, so that COLL_SERVERID does not also erase a longer name that merely begins the same way. An entry written without '=' gives `find` a result of npos, and npos + 1 wraps to zero. The prefix is then empty and would erase everything, so callers must always pass "NAME=value". I'll also update the comment on `collector_env` to say that an entry replaces its variable and that an empty value counts as unset, which is presumably how the collector reads it.

The test that needs this starts the first collector with `collector_env = {"COLL_SERVERID="}` and a process file naming the server id. It then runs a second collector the same way and checks three things. The second one reports CML1533S, naming the server as given in the process file. It exits with 1. The first collector's log keeps its inode and its backup keeps its text.